The lantern's icon in the inventory bar is drawn wrong: the top of its ring is not a short bar over the lantern but a brass line across the whole width of the icon. The ring should look like a ring, no wider than its own sides, with the rest of the lantern (cap, lit glass, side frame and base) looking as it does now. An end-to-end check should catch this by looking at the icon in the bar, where players see it.

`LanternPicture` paints the icon on a grid of u = side / 16 and tests each part with its own bool. The ring's test is the only outline among them. It limits y to rows u up to 3u, then accepts a pixel if x is 7u, or 9u − 1, or y equals u. That last term has no limit on x, so the whole of row u turns brass from edge to edge. The other parts have their columns written out, which is why only the ring goes wrong.

Rather than add the missing x range to that one expression, I want each part to be a rectangle with left, top, right and bottom. Then a membership test always checks both axes, and the ring asks whether a pixel is in the box and on its left column, its right column or its top row. Writing the bound once for every part stops the same slip from coming back. The frame is only its two side columns; its inside is covered by the glass, which is tested first. To keep those columns at 4u and 11u, its right edge has to be 11u + 1. When side is under 16, u is 0 and every box is empty. The right − 1 in the outline test would then wrap around as an unsigned value, so the in-box check must run first and short-circuit it.

The test in the rope-and-lantern room takes a screenshot of the bar before the clicks. It finds the first row between 640 and 768 with near-brass pixels. Over that row and the next two, it expects the brass to span at most 10 pixels. The stairwell mask and its test are changing in the same work, but they are separate from this.